Every download URL is currently pieced together by hand from the file-server base URL, the version number and a file path. A file whose name contains "#", "?", "%", a blank or non-ASCII characters can therefore turn into a broken or wrong URL. The closing "/" on the base URL is added for only one channel, and update.ini paths are joined differently in different places. I want every file URL built the same way, with such names reaching the server unchanged, and these shared helpers to stay small and consistent.

Right now the shared header exposes `g_downloadBaseUrl` as a bare global. `Configuration::getUpdateChannel` writes it directly, and only the Alpha branch makes sure it ends in "/"; the built-in URL is stored as is. Nothing builds the file URL itself, so each caller joins base, version and path as strings. A "#" or "?" in a file name then becomes a fragment or query. The update.ini lookups differ too: `configDir() + "update.ini"` assumes a trailing slash, the install check uses `applicationDirPath() + "/"`, and `updateIniPath()` goes through `QDir`. The product kind is a bare 0 or 1 in `m_clientUpdate` and in `defaultClientType`.

I'll add one setter that normalises the trailing "/" and one URL builder that takes a version and a "/"-separated path. The builder percent-encodes the path while keeping "/" and the sub-delimiters, ":" and "@" that may appear literally in a segment. I'm not trusting `QUrl`'s tolerant parsing on the raw string, because that would still read "#" as a fragment. I'll also add an `updateIniPath(dir)` that joins with exactly one "/", and make the no-argument version use it. A `ProductKind` enum replaces the magic numbers. The work-directory prefix and `isOwnWorkDir` leave this header. `createTempDir` now calls `createWorkDir` from `workdir.h`, so any other user of those names probably needs that include, and I still have to check the callers.

Tests should cover several cases. The setter should be checked with and without a trailing slash. The builder should encode "#", "?", "%", blanks and non-ASCII characters, keep "/" between segments, and put the version in as a plain directory. `updateIniPath(dir)` should be checked with and without a trailing slash. `defaultClientType` should be checked for both enum values.